Numbers are formatted in several separate places: stream defaults for messages and input copies, a private helper on the report page, a benchmark helper, and printf formats in the SVG writer. They could drift apart. Numbers should come from one shared formatter so every output agrees and any change happens once.

In the SVG writer, `coordinate` prints ordinary values with "%.2f" and trims the result. Anything not below 1e9 in magnitude, including NaN since the negated comparison catches it, falls to "%g", which gives six significant digits. `length` uses "%.4g" so hairlines keep their width. Elsewhere, `number_text` sits in the text scanner next to parsing code, the report page has its own `number` with precision 6, and the benchmark has a `text` helper. All of them compute the same six-digit general form in their own way. I am moving `number_text` into an output header and giving it an optional significant-digit count, so `length` becomes a call with 4 and the off-page branch of `coordinate` becomes the plain call.

The fixed two-decimal path with its trimming stays as it is, because it is a different format and not a shared one. The files that use it include the new header, the ones with copies drop them, and the scanner header loses its declaration. A test should check that a huge coordinate and a NaN both come out in six-digit general form. It should also check that `length` keeps four significant digits on small widths, and that report numbers are unchanged.